The mixer class keeps the name of the last mixer it found in a member called `line_`. That name is misleading, because the class also deals with microphone lines and with `savedLine_`, which holds a mixer-and-line pair. The member should be named for what it holds, so the save-once-per-line logic is easy to read.

Right now `FindXPMixer` stores the `name` it was asked to find in `line_` when it finds the mixer. `FindXPMicMute` then builds `lineName` as `line_ + ": " + prefix` and compares it with `savedLine_` to decide whether to save the initial state. So the member is only the mixer half of that key, but its name suggests the whole line. The header comment, "the mixer found last", already admits this. I'm renaming it to `mixerName_`, updating the declaration and its comment, and changing both uses in this file. I'm not folding it into `savedLine_`: that member holds the combined key, which is only set once a line's state is saved, so the two values really are different.

Behaviour stays the same. The same string is stored and the same concatenation and comparison happen. I still need to check that nothing else in the class refers to `line_`, though the compiler will flag any leftover. A test should pin down the existing rule: a second search on the same mixer and line does not save the state again, and a search after finding a differently named mixer does.